EncodeImage passes the caller's EncodeOptions unchanged to the blocks it encodes in runs along each row. Those are interior blocks where all sixteen texels exist. If the caller's options carry a validMask, for example a mask left over from encoding a single edge block, the interior blocks are encoded as if texels were missing. An image should encode the same way whatever validMask the caller passes. Whole blocks should treat every texel as present, and edge blocks should keep using only the texels they really have.

Today EncodeImage walks the image one block row at a time. It copies up to kColourBatch whole 4×4 blocks into texels and hands them to EncodeBlocks with the caller's options as they are. Edge blocks on the right and bottom each get a local copy of options with validMask reset to 0, then built from the texels that exist. So the edge path already ignores the caller's mask, but the run path does not. A caller who sets validMask, say 1 meaning one texel, gets interior blocks fitted to one texel and the rest treated as absent. That is wrong for a whole block.

The fix is to make one copy of options before the row loop with validMask set to 0xFFFF, every texel present, and pass that copy to EncodeBlocks for the runs. I do it once outside the loops because nothing in it changes per row. That copy is naturally called `whole`, which clashes with the existing local `whole` that counts full-width blocks in a row. I rename that local to wholeColumns. The alternative is to document that callers must leave validMask at its default. That leaves a quiet trap, and the edge path already shows the intent is to ignore the caller's mask. Quality and the other fields still come through from the caller unchanged.

For the test, the existing comparison of EncodeImage against blocks encoded alone can set validMask to 1 in the options it passes to EncodeImage. With 203 by 150 texels, both the runs and the edge blocks are exercised. Every block should still match the stand-alone encoding for DXT1 and DXT5 at Fast and Normal quality. That pins down that EncodeImage ignores the caller's mask.